Some of the cheque and note fixture calls in the pending-documents test (`bekleyenEvraklar`) run past the project's line-length limit, so the formatter flags the file. This comes up while the customer-statement tests elsewhere are being reworked. These lines should be wrapped to fit the style rules so formatting checks pass and the file stays readable. The test data and what the test checks must stay exactly the same.

In `bekleyenEvraklar`, the test seeds four documents through `FinansFikstur::cekSenet`. Three are for customer C1: a Çek E2 due in 40 days for 500, a Senet E1 due in 10 days for 300, and an already-settled Çek E0 dated 5 days back. The fourth is a Çek E9 for C2. Each call sits on one line, and with the `QStringLiteral` wrappers every line ends up longer than the formatter allows. Nothing is wrong with the logic. The only problem is layout.

I am wrapping each call after the `Bugun.addDays(...)` argument and putting the amount and status on a continuation line aligned with the opening parenthesis, which is how the formatter breaks calls. I could shorten the calls with a local lambda or by pulling the customer code into a variable, but that reshapes the fixture for a style problem and makes the change larger than it needs to be. So I am leaving the calls as they are and only breaking the lines. The one real risk is that an argument drifts while I rewrap. Every customer code, type, document number, day offset, amount and "B"/"T" flag has to stay the same. The existing assertions still pin the result: only C1's waiting documents come back, in the order E1 then E2, and the first row is due 10 days out. No new test is needed, because the test should pass exactly as it did before.